The secret store code reaches up into the running data module and the list engine to find the secrets used for row passwords. That ties a low-level piece to the whole application and makes it hard to move or test on its own. Reading a row's password should use whatever secrets the caller supplies, so the store depends only on lower layers.

Right now qRowPassword calls DataModuleMain() and asks it for secrets(), returning the plain column value when there is no data module or it has no secrets. So the store file has to include datamodule.h and engine/lists/listdefinition.h, which is an upward dependency. Instead I'll have qRowPassword take a TSecrets pointer and treat a null pointer exactly as the missing data module was treated: the column's value comes back unchanged. The lookup through qSecretColumns, the null-id early return and the call to password stay the same. The include of listdefinition.h was probably there for the server connection type, so I'll include serverconnection.h instead, since that type is moving down beside this code.

Callers now fetch the secrets themselves. TMailAccount::fromRecord keeps the shared_ptr from dm->secrets() alive while it passes .get() for both passwords. Every other caller still needs a look and must be updated, and the header comment should say the secrets are passed in. A test should pin down two cases: a null secrets pointer returns the raw column, and a row whose key field is null returns the raw value even when secrets are given.